A key press that comes while the tick pace is already a whole tick ahead gets no tick now, and its tick waits for the next scheduled time. The eased lead can hold that time back, so input feels sluggish. Such a press should get its tick as soon as the pace allows one.

Today `PullForward` first returns any ticks already due. Otherwise it pulls the next tick forward, but only if that tick's regular time is less than `kPeriod` away. When `regular - now >= kPeriod`, the pace already holds its one extra tick, so the function returns 0 and leaves `lead_` alone. The press's tick then waits for `Next()`, which is `Regular(delivered_ + 1) - lead_`. Because the lead is handed back a sixteenth of a period each tick, that time can be well after the earliest moment another tick would be allowed. I still can't run a tick at once there, or the pace would get two ticks ahead.

My fix is to set `lead_` to one whole period in that branch. `Next()` then lands exactly at the start of the period before the next regular time. This is the regular time of the last tick run, and the first moment a pull is allowed. It replaces a shrunken lead with the largest one the pace permits, so the bound of one tick ahead still holds. I also need to check how `Due` carries this lead into later ticks.

I'll update the header comments to match. The per-second bound also moves to 64 ticks, one more or fewer. Tests should pin down three things. A press during the pulled state gets its tick exactly at `Regular(delivered_)`. No press waits longer than the lead still outstanding. A press a quarter second after the last pulled tick runs at once.